Hand calibration takes the corner touches and then finishes, with no final touch in the middle to confirm the result. A bad calibration can leave the panel unusable. A check prompt with its target should come last, and the window must not cover that target.

Right now the calibration window test expects nine backgrounds at the watched spot. It starts with the screen and then the client colour. Three prompts follow, each flashing light blue and settling on white. Last comes the screen again once the window goes. With a check prompt added at the end, the sequence grows. That prompt also flashes blue first. Then the window moves below the check target so the target stays visible, and only after that does it go away.

After the move, the watched spot shows the window's frame instead of a background that the run gives a name to. So I won't pin that entry to a colour. I'll assert the total of eleven entries with ASSERT_EQ, so the slicing below it is safe. I'll compare the first nine exactly, ending on the check prompt's blue flash, and require that the last entry is the screen. The golden loop over the prompt shots probably needs a look too, in case the check prompt gets its own golden.